The three-level digit rule in ThreeParts branches on grey-value differences, and noisy images make those branches unpredictable, which slows the hot path. It should run without data-dependent branches and return exactly the same digit for every input, including NaN and values at ±2.

Today Digit returns 2 when n - v >= 2, otherwise 1 when fabs(v - n) < 2, otherwise 0. On noisy grey data these two branches go either way almost at random, so they are probably mispredicted often. Since n - v and v - n differ only in sign, the absolute value equals |d| for d = n - v. That turns the rule into three bands on one number. I can compute d once and add two boolean comparisons, d >= 2 and d > -2. This gives 2, 1 or 0 without a branch, and it avoids the fabs call. NaN fails both comparisons and still yields 0, which matches the current rule, where both tests also fail.

I prefer the summed comparisons to a ternary chain because the compiler can still emit a branch for a ternary. The mask loop in CPVSlope gets the same branch-free handling. A test should compare the new Digit with the current rule across all three bands. It should cover d exactly 2 (expect 2), d exactly -2 (expect 0), values just inside ±2, NaN and infinite inputs.